The settings store tests build the same temporary home and standard store twice: once to check that defaults apply only when keys are absent, and again to check the last backup time. The duplicated setup adds noise. Fold both into one test that keeps every check, so the suite stays lean and easier to read.

Right now `DefaultsApplyOnlyWhenKeysAreAbsent` creates a `TempHome` and a `DefaultsStore::standard()` store, then walks through scan roots, exclude globs and an empty `backupDir`. Directly after it, `LastBackupAtRoundTripsAndRejectsNonPositiveValues` sets up the same home and store again before checking `lastBackupAt`. Both tests need the same fixture, so the second setup is pure repetition. I'm tidying tests of this kind across the suite. I'll merge the two into one test named `DefaultsApplyOnlyWhenKeysAreAbsentAndLastBackupAtRoundTrips`, so the name still says both things it covers.

A separate fixture class would be the heavier option. For two tests that share two lines it isn't worth it. One thing needs care: by the time the last backup part runs, the store already holds values written earlier in the test. That is fine as long as those writes never touch the last backup key, which I should confirm. The assertion that `lastBackupAt` starts empty then still means "never set." A short comment will mark where the last backup checks begin and say that zero, negative or foreign values read as never. The existing checks stay exactly as they are, with no new assertions.